Saving a large picture as PNG is slow, and today the atomic file write only accepts one finished buffer in memory. An encoder that makes its output piece by piece has to collect everything into a single buffer first and copy it, before any of it reaches disk. The goal is for an atomic save to take bytes as they are produced while keeping today's guarantees. The target file is replaced only if every write succeeds and the producer finishes. On any failure, the temporary file is removed and a clear error explains why.

Right now WriteFileAtomic creates a temporary file in the target's directory and writes the given buffer with a loop over ::write that retries on EINTR. If a write fails, it unlinks the temporary, closes the descriptor and reports "Write failed:" with strerror. It then sets the permissions to the old file's mode or 0644, and the steps after that, which I'm leaving alone, put the file in place. Everything depends on a single contiguous data/size pair. A banded PNG encoder that emits chunk headers, data and CRCs separately cannot feed that without first assembling the whole file.

I'll make the core a callback form. WriteFileAtomicWith takes a fill function and hands it a FileSink, a callable taking a piece of data and its size, and the sink runs the same write loop. I considered keeping WriteFileAtomic as the core and making callers concatenate, but that extra copy is exactly what I want to get rid of. Instead, WriteFileAtomic becomes a one-line wrapper that calls the sink once with its buffer, so current callers keep the same behaviour.

There are two kinds of failure to keep apart. The first is a write error: I record it in writeErrno, a zero-byte write counts as EIO, and once writeErrno is set the sink does no more writing and returns false from then on. The second is fill giving up by itself, say when memory runs out, with writeErrno still zero; that gets a separate message saying the data could not be made. In both cases the temporary file is unlinked and closed before returning, and the rename never happens. The declaration goes in a new AtomicStream.h, which Files.cpp includes. A test should check that a fill returning false leaves the existing target untouched with no leftover temporary. The PNG tests should check that the streamed chunks form a well-formed file.